Today every inbound listener in a configuration is forced onto loopback, including one that listens on a unix socket path. That leaves no way to run a core whose inbounds listen on unix sockets, even in a directory the host app keeps private. The runner should accept such socket listeners when the socket sits directly inside a directory the caller nominates, and keep forcing everything else onto loopback. The core's statistics should also stay reachable when the stats API is served over a socket.

Right now `confineListenersToLoopback` walks `inbounds` and rewrites `listen` to loopback whenever `listensOnLoopback` is false. A unix socket path is a string that is not an IPv4 loopback address, so it gets replaced and reported in the confined lines. I want an optional socket directory passed in. A listener is left alone if it is a string naming an absolute path whose parent is exactly that directory. I keep the check strict. The filename must be non-empty and must not be "." or "..", and the path must equal its `lexically_normal()` form, so "dir/../x" or "dir/./x" cannot pass on the strength of its parent_path. I avoid a prefix or canonicalisation match because it would let nested subdirectories through, and it would touch the filesystem. With no directory set, nothing changes.

The runner needs a `socketDirectory` field, guarded by `mutex` and read once at start. It also needs a setter and a `statsServer` override, because `queryStats` currently builds "host:port" from `summary.statsApi`, and that does not exist for a socket-bound API. Tests should pin these down: a socket directly in the directory survives; a socket in a subdirectory, a relative path, a path with ".." or ".", and any path when no directory is set all get confined; and loopback behaviour is unchanged.